The board-editing commands in the game controller still read and write the global settings object. ApplyEdit clears the settings' pending edit action itself, and it and the other edit commands force a redraw. Edit actions are bare integers whose meaning depends on hidden number ranges, and the routine that sets the in-check flag is copied in more than one file. The controller should stop depending on global settings for editing, and the caller should own the edit mode and repainting. Edit actions should be typed, and the result should be a plain yes or no. The duplicate in-check logic should go.

Right now ApplyEdit takes an int action and treats it by number ranges. A value of 1 removes the piece. Values 5 through 10 put a black piece, with the code computed as kFirstBlack - 1 - action, so 5 gives -1 and 10 gives -6. Values 11 through 16 put a white piece at action - kFirstWhite + 1. Every path also goes through GetSettings(): an out-of-range square stores 0 into settings.editAction, redraws and returns 0, and a successful edit stores 0 again before Changed(). EditClearBoard, EditSideToMove and MoveBoardToNextPin also call Redraw() after Changed(). The file also keeps its own MarkCheck in an anonymous namespace, which is a copy of the one in the save-image checker.

The rest of the controller is moving off the global settings. Difficulty, notation, engine side and spread now live in the controller's own options, and Redraw() is going away from the controller completely. These edit functions are among the last places that include core/settings.h. They also reach into UI state, because editAction is really the menu's "what am I placing" mode. Resetting it from inside the controller ties game logic to the UI. I would rather return a bool and let the caller clear its own mode after any attempt, whether it succeeds or fails.

For the action I'll take an EditAction enum with a kRemove value, and use a small AddedPiece(action) that returns the signed piece code. It gives positive for white, negative for black, and 0 when no piece is placed. That puts the colour and piece mapping in one place next to the enum, instead of repeating range arithmetic here. With the signed code, the console message can be a single format: "white" or "black" comes from the sign, and the letter is kEditLetters[std::abs(added) - 1]. That needs <cstdlib>. The printed text stays the same as before. I still need to check that AddedPiece's codes match the old mapping exactly, with pawn ±1 through king ±6 in PNBRQK order. An error there would put the wrong pieces on the board without any warning.

MarkCheck moves to game_setup as MarkInCheck and becomes shared, so this file includes game/game_setup.h and drops its local copy. The save-image restore path switches to it as well. The body doesn't change. It sets or clears kInCheck depending on whether the side to move is attacked.

Some edge cases. An out-of-range square now returns false before StopEngine, the same as before, but it no longer clears the edit mode or redraws. Callers that relied on that have to clear the mode themselves, and I need to go through every ApplyEdit call site and each place that read settings.editAction. Removing Redraw() assumes the view repaints when Changed() is signalled. That is probably true, given the controller-wide removal, but I still need to look at how the UI learns of a change so that edits don't leave a stale picture. An action that is neither a removal nor a piece leaves the square alone, but it still rebuilds the position and records the start, as before.

Tests should check that each black and white action writes the expected signed code and prints the matching message. kRemove should empty the square. An out-of-range square should return false and leave the board and start position alone. After a legal edit the in-check flag should follow the position, and the same for MoveBoardToNextPin. The menu tests should also confirm that the edit mode is cleared by the caller now, not by the controller.